Across the engine, branches that guard "can't happen" states, such as the CP932 converter failing to open or iconv reporting an error with no input left, are marked only by a "NEVER:" comment. Nothing checks that these assumptions hold. We want such branches to be flagged in code so a broken assumption becomes visible, not silently absorbed by a fallback.

In the text conversion code, Convert returns the input unchanged when cd_ equals reinterpret_cast<iconv_t>(-1). Its comment says glibc always has CP932. Inside the loop, an iconv error with src_left == 0 breaks out, and the comment says that cannot happen. Both branches still have to do something sensible if they do run, so the fallbacks stay. What is missing is any signal when they run. A comment is invisible at runtime and cannot be searched for reliably; one site elsewhere just says "// NEVER" with no reason at all.

I will wrap each such condition in the project-wide marker that base/never.h provides. The branch keeps its old behaviour, the expression's value still decides whether it is taken, and the comment keeps only the reason, not the word NEVER. I prefer this to an assert, which would remove the fallback in release builds or crash the program. The same edit goes everywhere the comment is used: sync, formatting, asset names, layers, blending, script tables. What the marker does when it fires, and what tests check for it, still needs a look in never.h.